Some lines in this JSON answers reader run well past the width the rest of the project keeps: the Reader constructor, the unsigned-number clamp in the integer reader, and the Objects signature. The aim is to bring them within the project's line width so the file is consistent and a formatter pass leaves it alone, with no change in behaviour.

The Reader class here walks one JSON object and fails on keys it does not know. Three lines are too wide. One is the constructor with its initialiser list. One is the ternary that clamps an unsigned value above `high` to `high + 1`, or else casts it to int64. The third is the `Objects` signature with its long `std::function` parameter. Other files are getting the same kind of treatment: long calls and expectations are wrapped, comments that were padded into columns lose their extra spaces, and hand-laid tables are fenced off from the formatter. So this is probably one formatting pass applied across the code, not a local fix.

I will follow the formatter's own style. The initialiser list goes on its own indented line. The ternary is split before the colon so both branches line up. The third parameter wraps under the first one. Nothing may change in meaning, and in particular the clamp keeps its exact comparison and results. No new test is needed. The existing tests for reading out-of-range unsigned numbers and object arrays should still pass, and running the formatter again should leave this file untouched.